The run driver file is long, and it holds helpers that belong to other modules. These are the directory-recovery loop for entries the scan missed, and the wrappers that flush queued encoder-thread output before a password prompt and on reader progress. They should live beside the code they serve, so the driver stays readable and other engine parts can reuse them.

Today the run driver defines several static helpers of its own. recoverUnseenEntries walks run.directoryAhead.records after sorting run.headersSeen. It recovers or names each missed entry through recoverFromDirectory, then calls reportEntry and appendEntry. The driver also holds DialogAfterQueue with askAfterQueue, which puts out everything queued before asking for a password. And it holds ProgressAfterQueue with progressThenPutOut, which forwards progress and then drains ready items that pass settlesNoVerdict. None of this is driver logic. The directory loop belongs with recoverFromDirectory and unseenHeaderOffset. The queue wrappers belong with reportOrQueue and queueJudgedEntry.

I'll move each piece as is, not rewrite it, so behaviour stays identical. recoverUnseenEntries becomes a public function declared next to recoverFromDirectory. Its source file now needs run_report.h for reportEntry, and it probably needs an include for std::sort too, which I still have to check. The two structs and their functions go into the queue header, which then has to include password_prompt.h for PasswordDialog and PasswordRequest. settlesNoVerdict stays private in an anonymous namespace. The driver must include both headers. Existing runs should produce byte-identical logs and output, and a threaded run with a password prompt should still flush earlier lines before asking.